The check command loads and validates job files, but it cannot say whether a job would actually export under a given PDF flavour. Users should be able to name a flavour with `--flavour` and learn, for each job, whether the export passes or is refused, and why. The refusal reasons should be listed under the job, not scattered as ordinary printed messages.

Today the export command builds the host-like setup inline in exportJob. It calls pdfoutini, sends the job-opened event, turns the job's marks settings into MarksSettings in points, and then calls OutputPDFDocument. Check cannot reuse that setup. So I am lifting it into a shared runExport in the command header. That header only declares it, so I forward-declare PDFSettings and TavSys::FileSpec there. Exporting then calls runExport, and since that path needs a real output file, it now rejects an empty -o up front with badInput.

For check, the export's messages must not reach the terminal through the normal printer. Check gathers them with a capture and prints only error-or-worse ones as key and text. A scoped QuietMessagePrinter mutes only the printer, so other receivers, including the capture, still get the messages.

The export goes to a temporary folder, so nothing is left behind. An unknown flavour should fail as bad input before any job is loaded. A failed export should make the run return kExitEngine, but only when no worse code is already set. Tests should pin down three things: a job with a placed PDF under a separated flavour reports refused with its key, a plain job passes, and no file remains afterwards.